The advanced search dialog's window procedure still carries its own copy of the setup every dialog repeats: let the themed button painting claim messages first, start the dialog from the state passed at creation, fetch that state, give up if it is missing, and only then dispatch. Other dialogs are being brought onto one shared shape, and this one should follow, so a fix to that common plumbing lands in one place. The dialog must behave exactly as it does today, including the size spin that steps only the whole part and leaves the decimals alone.

Today `advancedSearchDialogProc` does everything inline. It asks `paintDialogButtons` first and returns whatever that reports when it is nonzero. On `WM_INITDIALOG` it calls `initialize` with the `DialogState` carried in `lParam` and returns TRUE. For anything else it looks the state up through `StateSlot::of` and returns FALSE if there is none. Then `WM_COMMAND` goes to `onCommand`, turning its bool into TRUE or FALSE. `WM_NOTIFY` handles a `UDN_DELTAPOS` from `IDC_SEARCH_SIZE_SPIN` by rewriting `IDC_SEARCH_SIZE_VALUE` through `stepSizeValue`, then setting `DWLP_MSGRESULT` to TRUE so the spin does not move on its own. Every other message gets FALSE.

None of this is wrong. It is the same skeleton the scan mode, imaging and partition fix dialogs each write out by hand, and those are moving onto a shared `dialogProcedure` template. That template takes a descriptor naming the state slot, the init function and a message handler, plus a pre-filter such as `paintDialogButtons`. Keeping one dialog on the hand-written form would leave the old pattern alive to be copied again. So I'm adding a local `SearchOptionsDialog` with `Slot = StateSlot`, `init = initialize`, and a `handle` that gets the state already looked up and checked for null. The procedure itself then becomes a single call to `dialogProcedure<SearchOptionsDialog, paintDialogButtons>`.

I'm moving the spin logic into its own `onNotify` so `handle` stays a short switch, and its comment about keeping the decimals moves with it. The return values are where care is needed. The shared `handle` returns `std::optional<INT_PTR>`, where `std::nullopt` means "not handled". For the default case I return `std::nullopt`, on the assumption that the template turns it into FALSE, as the old default did. I still need to confirm that in `dialog_procedure.h`. A notify that isn't the size spin explicitly returns FALSE, the same as before. Unlike the imaging dialog, this one has no `destroy` member. The old procedure never freed the slot here either, so I add none. Whether the slot is released elsewhere is worth a separate look, not a change I'll slip in now.

There are two ordering questions I should check against the template. The painting pre-filter must still run before `WM_INITDIALOG`. Messages that arrive before the state exists must still come back as FALSE without calling `handle`. If the template does both, nothing else in this file changes beyond the new include.

For tests, stepping the size spin should still change only the integer part and keep any decimals. It should still report TRUE in `DWLP_MSGRESULT` so the control does not step on its own. Commands should return TRUE exactly when `onCommand` says they were handled. Unrelated messages should fall through as FALSE, and the themed buttons should still paint.